The monitor fuzz harness is too slow per input. On every slice it counts every "> " prompt in the whole output printed so far, so the cost grows with output length. Its step budgets are also far larger than any real monitor command needs, so hung or endlessly printing inputs burn a lot of time before they are cut off. I want each input to finish much faster, with a stall still caught quickly, and a real long command such as u, d or s of a long text not wrongly treated as a stall.

Right now the loop runs `kSlice` steps and then rebuilds `shown` from `output`. It walks the whole string counting "> " occurrences and treats a change in that count from `promptsSeen` as progress. Since output can grow toward the 1 MiB reset point, that rescan is quadratic across a session. The counting also needs awkward bookkeeping around the `output.str("")` reset, where `promptsSeen` gets patched after the fact. The budgets are 2'000'000 steps without progress and 40'000'000 per session. The monitor's longest commands use only a small part of that, so most of the budget only feeds hung programs.

I'll stop counting and only ask whether a prompt shows up in text printed since the last check. I keep a `scanned` offset and search from there. After each check I set it to one before the end of the output, not to the end itself, so a "> " split across two slices (the '>' last in one slice, the space first in the next) is still found. A prompt that ends exactly at the end can't be matched twice, because the search then starts at its trailing space. When the output is cleared for being over 1 MiB, `scanned` has to go back to 0, or later prompts would be missed. An empty output also gives 0. Progress on a changed `tellg()` position stays as it is.

I'll cut `kStallBudget` to 500'000 and `kSessionBudget` to 5'000'000, and update the comment to say why the stall limit is still enough. A test should check that a prompt split over a slice boundary counts as progress, that a program printing without prompting or reading is still stopped by the stall budget, and that a long dump still completes normally.